The browser-request methods RetourneNomPresetListSelect and getListChampEnable are declared to return int. One really yields a name and the other a list of field flags. The declared types should match: a const char* name and an int* list. Callers can then use the results without casts.

Today the pure-virtual interface declares both methods as returning int. So does the base class with virtual defaults, the effect wrapper CInterfaceEffetVst, CVelto, the instrument's own requests class, and this test stub. Every level forwards or returns 0. A name and an enable list squeezed into int is the wrong contract, and it would truncate pointers on 64-bit builds. I am changing the signature at the interface root and following every override, since with override any mismatch fails to compile. The do-nothing stubs now answer nullptr instead of 0. RetourneNumPresetListSelect really returns a number, so it stays int.

The remaining risk is callers that stored the result in an int or compared it against 0. I still need to check those call sites. The requests test can no longer put these two answers into its int array of expected zeros. Instead it should pin down that both return nullptr, while the rest of the array keeps checking zeros and that no files change.